When one account signs out and another signs in, work the first account started can still be finishing. Examples are a home refresh chain, its lease and throttle, the startup guards, and download failure records. That leftover work can claim the new account's shop folder or session. Each sign-in should start clean, and late results from the previous account should be dropped.

Today Login::_submitVoid reads the reply, logs a key snapshot and goes straight to _persistLoginState. Nothing marks that a new sign-in has started. Sign-out only emits a "logout" event on the bus. Long-lived work therefore cannot tell one sign-in from the next. A refresh chain, a download's failure recording, or the process-wide HomeStartupGuards instance all carry over into the next account, and that account may be another shop. The new SignInSession replaces the bare bus emit at the logout sites, and work pins a ticket it can test with isCurrent(). I add the matching begin() here, before persisting, so the state written for the new user already falls under the new generation. I call it only after the reply has been read, so a failed attempt does not end the old generation.

This approach is preferable to extending the "logout" listener. A kick or a logout that a screen misses would still leak, and a sign-in straight after another sign-in would never be separated. I still need to check that the home screen, the refresh chain and downloads pin their tickets at construction or start, not lazily. The startup guards should reset on a generation change but keep startupSeq and their limits. Tests should show that a new sign-in is neither held off nor throttled by the old lease, and that a late release carrying the old ticket leaves the new lease alone.